The percentage slider and box in the range picker stay disabled until the caller supplies a hand-strength order. Even then, the hands they select can differ from what typing the same share as "N%" into the range text gives. The slider should work from the start and always choose the same hands as the typed percentage: whole classes, strongest first in the pre-flop order.

Today RangeGridModel holds an optional StrengthOrder that a caller installs with setStrengthOrder, after checking it with isStrengthOrder. setTopPercent refuses when no order is set. When there is one, it walks that order itself, adding whole classes while each addition does not move the combo count further from percent of 1,326, with a tie taking the class in. This repeats the rule the range notation already follows for "N%", but over whatever order the caller provided. Nothing forces the two to agree, and the widget stays dead until someone supplies an order.

I will delete the order state, its setter and hasStrengthOrder, the StrengthOrder alias, and isStrengthOrder. setTopPercent will then fill the grid from engine::cards::topClasses(percent), which probably works from the engine's pre-flop order. That way the slider and "N%" share one definition, and I am not keeping a second copy of the nearest-boundary rule. 0 still empties the grid, and a share outside 0 to 100 is still refused. The picker dialog probably exposes its own setStrengthOrder, so that needs removing along with the callers that pass orders in. A test should check that, for several shares, the grid's range equals the parsed "N%" text. It should also check that the held cells form a prefix of the pre-flop order, with no partial cells.